The north UDP receive and port tests repeat checks that other tests already make. They also carry their own copy of the fake south port and the polling wait helper. The south transport tests are bloated in the same way: long scenario tests chain several behaviours with shared counters, so one failure hides the rest, and a slow, fragile case makes the suite slower and flakier. Each test should pin one behaviour, with its name saying which. Checks that repeat coverage found elsewhere should go, and the test helpers should be shared rather than copied.

Today the north UDP test file defines its own fake_south, which holds every pushed request in a mutex-guarded deque and answers the i-th one from another thread by renewing the frame and calling do_call_back. It also defines its own wait_until poll loop. That is why it needs deque, mutex and thread. The same fake south port is needed by the other north transport tests, so a private copy here will drift from the others. I want this file to pull fake_south and wait_until from the north_test namespace via north/north_test_util.h and drop the local copies and their includes. Before doing that, I still need to check that the shared versions keep the same answer(i, bytes) and taken() semantics, because the stale-answer test indexes held requests by position.

The tests themselves bundle too much. OneRequestPerDatagramProtocolIdZeroAndNothingOversized also checks that a nonzero protocol id is dropped. RtuOverUdpIsOneCheckedMessagePerDatagram flips a byte of the checked frame, sets the log level to 5, captures stderr and matches the exact "[north udp] :Please check the rtu over udp communication protocol, CRC checksum fail" text. EachAnswerGoesToTheExactSenderOfItsRequest runs two masters before it reaches the stale-answer case, and that case's counters (taken() == 3, == 4, answer(2), answer(3)) only make sense after the first half. I'm treating the protocol-id, CRC and two-sender checks as repeats of coverage found elsewhere. The UDP frame-handling tests are probably where they belong, but I should confirm each one is still pinned somewhere before dropping it. If it isn't, it should move rather than vanish.

So I narrow each test and rename it to say what it pins. The receive test keeps: two requests in one datagram yield only the first, an empty PDU is refused, and the oversize bounds hold. The RTU test keeps the good-frame case, which checks tid 0 and req id 0x11, plus the size limits. A two-byte datagram is refused, with_crc of 255 bytes (257 total) is refused, and with_crc of 254 bytes (256 total) is accepted. Those boundaries are the point of the renamed RtuOverUdpIsOneMessagePerDatagramUpToTheLargestFrame, so I leave them exactly as they are. Dropping the CRC case also removes the stderr capture and the plat_log_set_level(5) call from this file. If no other caller in the file needs plat_log.h, that include may become unused; I'll check rather than assume.

The port test becomes AStaleAnswerIsDroppedOnceANewerRequestIsHandedOver, with a single master. It sends 0x0A02 and waits for taken() == 1, then sends 0x0A03 and waits for taken() == 2. It answers held request 0 with the …0x03 payload and held request 1 with the …0x04 payload. The master must receive only the 0x0A03 reply carrying 0x04. With the counters rebased to start at zero, the test no longer depends on an earlier exchange having happened, which is the fragility I'm removing.

The same trimming applies to the south transport tests. The TCP test starts directly with the protocol-id-1 echo, and its wait_freed and answer_count numbers restart at 1 and 0. The RTU-over-TCP bad-CRC case builds its port with the bad handler from the start. The UDP test builds its port with the own-answer handler. The line hang-up and reopen test, the bridge wrapping test with its reply helper, and the threads_named helper all go, along with the fstream include. Every renumbered counter has to be rechecked so that no assertion still counts frames from a deleted prelude.

What the remaining tests must pin: one request per datagram, the size limits with their exact byte counts, the RTU request's zero tid and its req id, and that a stale south answer never reaches the master while the newest one does. The shared helpers must behave exactly like the removed local ones.